During a refresh of the plug-in catalogue, the Library list rebuilds again and again as records, installs and edits arrive. The list flickers and the work is wasted. When scanning stops, the content state (for example empty or finished) can also change before the refreshed catalogue is actually listed. The Library should wait out a refresh and show everything it changed in a single rebuild when it ends. The one exception is when a refresh merges duplicates and removes records the list still shows. Those removed entries must leave the list at once.

Today `setStore` sends every `CatalogStore::recordsChanged` straight to `recordsMaybeChanged()`, which runs `syncRecords()` and then `rebuild()` when the list of records changed and the component is complete. `installsChanged` only marks `m_catalogueEdited`. `edited` marks the same flag and also goes through `recordsMaybeChanged()`. A driver refresh fires these signals many times, so the list is regrouped on each records or edit signal that changes the list of records. The `isScanningChanged` handler calls `updateContentState()` as soon as scanning flips. That happens while the last changes may not have been listed yet.

I want one rebuild per refresh, so I'm adding a `RefreshBatch` object that follows the plug-in store. It is handed the store in `setPluginStore`. While it runs, `hold()` absorbs a change, and it emits `ended(bool changed)` when the refresh is over. I'm routing `recordsMaybeChanged()`, and therefore `edited` too, through `hold()`. `installsChanged` calls `hold()` only so the batch learns that something changed. `refreshEnded` rebuilds once when something changed and the controller is complete. Otherwise it just updates the content state. A full rebuild is needed rather than `syncRecords()`, because sizes, formats and dates of kept records change as well, so an unchanged name list proves nothing. The dashboard has the same problem, so its controller gets a batch and a `pluginStore` property and defers `scheduleCompute`. Whatever QML creates these controllers probably needs to bind `pluginStore`, and that still needs a look.

Holding everything is not enough. A refresh can merge duplicates, which deletes `PluginRecord`s that `m_allGroups` still points at. A list that keeps showing destroyed records cannot wait for the end. So while a batch is running, `recordsChanged` first checks `lostGroups()`. That check builds a `QSet` of the store's current records and asks whether any listed group is missing from it. If one is, the handler syncs and rebuilds at once. Otherwise it falls back to `recordsMaybeChanged()`, which holds. I'm keeping the pointer comparison cheap, because the check runs on every records signal during a refresh.

For the scanning indicator, the content state should update when scanning starts or when nothing is held. If scanning stops with held changes, the update waits for `refreshEnded`, which rebuilds first. That way the state never describes a catalogue that hasn't been listed. A refresh that changed nothing ends with a plain `updateContentState()`. If the controller is not yet complete, `refreshEnded` also only updates the content state.

Tests should cover several cases. Many records, installs and edits signalled during one refresh should produce a single rebuild at its end. A merge that removes a listed record should rebuild immediately, before the refresh ends. The content state should not report the finished result between scanning stopping and the end-of-refresh rebuild. A refresh with no changes should still update the state. Outside a refresh, record changes should rebuild as before. The dashboard should compute once after a changing refresh.